The output-file writer applies the kernel's fs.protected_symlinks rule only to the last link of a path. A folder on the path that is another user's link in a sticky world-writable directory such as /tmp is still followed. A FIFO or regular file that another user left in /tmp under the output name is written or replaced. Standard output redirected to a regular file and reached through /proc is truncated rather than written after what it already holds. The writer should keep the protected_symlinks, protected_fifos and protected_regular rules whatever the sysctls say. It should also write such redirected files in place, and tests should pin all of this down.

Today, when the route says a path is to be written through, the writer calls write_directly with AT_FDCWD, the whole path and follow set to true. The kernel then resolves every link on the way, and only the final link has been checked against the sticky-directory rule. With regular set, the open also carries O_TRUNC. So a path such as /tmp/dl/t.json, where dl is another user's link to a folder only root can reach, is followed into that folder. The same happens through a link of ours that points into /tmp/dl, and through dl/.. tricks. A FIFO that another user planted under the output name is opened and can hold the writer at its open. A regular file of theirs is written and stays readable to them.

I want the rule applied to each link that a path passes through. The route should resolve the path to a target directory and name, so that nothing beyond /proc links is left for the kernel to follow. write_directly then takes that target: it opens with O_NOFOLLOW unless the route goes through the kernel's /proc links. After fstat, a refuse_foreign_file check refuses a FIFO or regular file that another user owns in a sticky world-writable folder. The non-Through branch in write_file needs the same check on the existing entry before it replaces or writes anything. Trusting the sysctls is not enough, because the point is to keep these rules on systems that turn them off.

For /proc, when the link resolves to a descriptor this process already holds, I would duplicate that descriptor with F_DUPFD_CLOEXEC rather than reopen the file. The write then shares its offset, so "runner >> log" appends, and text written before and after lands in order. Reopening with O_APPEND would lose the offset of a plain ">" redirect. A descriptor opened read-only cannot be written, so that case falls back to reopening the file for writing and truncating it, as ">" does.

The failure needs its own reason text, about a FIFO or regular file another user owns in a sticky world-writable directory. The header comment must describe the every-link rule and the own-descriptor write. Callers that put files in /tmp, such as the GEMM profile case, probably should move to a private folder so they do not trip the new refusal. That still needs a look across the project.

The edges matter as much as the refusals. A link owned by the folder's owner is followed, which the test checks by lchown to root after the refusal. A link the user made themselves is followed in /tmp, which needs run_unprivileged, and another user's link must also be followed in folders that are only sticky (01755) or only world-writable (0777). A FIFO in a 0777 folder is written. A /dev/null link is left as a link. The inode of a redirected log never changes.

The tests need root to act as another user, so they skip otherwise, and they also skip when the unprivileged helper cannot run. Each refused case is checked with both Replace and Follow, through check_output_path and write_output_file alike, and afterwards the root-only folder must still be empty. FIFO readers are opened O_NONBLOCK before any writes, so a refused write cannot block the test and an accepted one shows up as a read count. The planted file must keep its content "theirs" and mode 0666.